Starting the program a second time against the same settings file today opens a second window. Both copies then patrol and mail on their own, and each writes the lists back at its end, so one overwrites what the other learned. Only one program should run per settings file. A second start should bring the running window forward and quit quietly. If that cannot be done, it should say plainly that the program is already running and which file it holds, then exit with a distinct status.

Right now main builds the QApplication, installs the translations, and goes straight to constructing Form1 and showing it. Nothing stops a second copy. The settings folder is probably resolved later from inside Form1, so two starts can each arrive at the same file without either knowing about the other. My plan is to decide the folder once in main through SettingsLocation::folder(), before any window exists. Then I take a lock keyed on SettingsLocation::filePath(folder) and hand that same folder to Form1 with setSettingsFolder, so the lock and the window can't disagree. I key the lock on the settings file rather than the executable, because two copies working on separate settings folders are legitimate.

When the lock is already held, I first ask the holder to come forward. If it reports BroughtForward, I exit 0 with nothing printed. Otherwise I build the message from alreadyRunningText. I write it to stderr with the \r\n swapped for spaces, show a box only when hasDisplay() says there is a screen, and return kAlreadyRunningStatus. On the first instance, the listener raises and activates the window, but returns false once the window has unloaded, so a late request is refused instead of reviving a closing program. Tests need to cover a few cases: a second acquire on the same path fails, a different path succeeds, the listener's answer reaches the asker, and an unloaded window answers false.